When a question isn't read, the "Not read" card shows only a generic message. It drops the reader's own reason, such as an unread wording or an unnamed quantity, even though the user could act on it. It also repeats a pasted question in full, which can push everything below the fold. The card should show the reason and a short, tidy echo of the question.

Right now `read_outcome` copies the reader's message into `AskMiss` only for AMBIGUOUS. Every other outcome gets the fixed text, so an OUT_OF_SCOPE message's bracketed notes ("the wording 'halfway' is not read by this reader") are thrown away. I'll add a `detail` string to `AskMiss` to hold one plain line under the message. For OUT_OF_SCOPE, it comes from the notes between the known head and tail of the message. It stays empty when the brackets are missing, empty, or cut short. Notes can contain nested brackets, so I match head and tail rather than looking for the first ")". Whole-question refusals (INVALID_INPUT, UNRECOGNIZED_FORMAT) get handled too.

Existing aggregate initialisations of `AskMiss` each need a third brace. For the echo, `question_echo` collapses whitespace and control runs to one space. It cuts at `max_chars` with "…" and backs up to the last space only if that keeps more than three quarters of the text. Tests should pin down each outcome's message and detail, plus the echo's limits.